Every question draw still goes looking through the bank file: it tries a few random numbers, and when those miss it counts the fresh questions of the class and walks to one by offset. A class that is nearly used up costs the most, and that cost comes again on every draw. Draws should stay cheap however far a class is used up, and stay evenly spread over the fresh questions. The file must remain the authority: marks changed by another connection must be honoured, and a reopened or reset bank must never serve numbers remembered from the old one.

Today `draw_fresh_number` tries `kProbes` (four) random numbers in the class range, each with a point look-up of `JA_FOI`. If none of them is "N", it counts the fresh rows in the range and then fetches one with `ORDER BY NUMERO LIMIT 1 OFFSET`. The probes seldom hit once a class is mostly asked, so late in its life the class pays for a count and an offset walk on every draw. Nothing is remembered from one draw to the next, so the same search over the same rows is done again each time.

I want a per-class set of fresh numbers kept in memory, read once with a single ordered `SELECT` on `JA_FOI = 'N'` over the range. A draw takes a random index, swaps that entry with the last one and pops it, so removal is constant time and the pick stays uniform over what is left. I could keep the probe-then-count scheme and only cache the count. But a cached count goes stale as soon as anything else writes, and an offset walk is still a scan. Holding the numbers themselves removes the search altogether.

Memory cannot be trusted over the file, so every pick is confirmed with one indexed look-up. I write it as `NUMERO BETWEEN ?1 AND ?1` so SQLite can answer from the (JA_FOI, NUMERO) index alone. A pick the file contradicts is dropped and the next one is tried.

The edge cases follow from that. If another connection marks questions "S", those picks fail the check and fall away. If marks go back to "N" behind the game's back, the set no longer holds those numbers. So when the set runs empty I read the class from the file again before treating it as used up, and only when the file has no fresh row left do I reset the range's marks and carry on. A changed range also forces a re-read, which is why `NumberRange` needs `operator==`. The reading skips repeated numbers so each appears once. A whole new store, as after `reset_question_bank`, must drop every class. I plan to keep a `weak_ptr` to the store so an expired or different store is noticed.

The set has to outlive single draws, so `draw_question` takes it as a parameter, and `draw_fresh_number` with its class letter goes away in favour of a draw on the set that takes the class index. Every caller of `draw_question` then needs to own one set per game session; that still needs a look across the project. The existing bank tests need a set passed in, so the test fixture gets a `FreshQuestions` member.

For tests, the uniformity check changes. Each trial starts an empty set and draws twice without marking, so the chi-square bound of 90 (up to 29 degrees of freedom) applies both to the first pick and to the pick after a removal; 10000 trials each. A new test draws once to load class A, then marks all of A but two as asked through a second connection, and expects exactly those two to come next. It then resets A's marks to "N" behind the game's back and expects ten draws to give ten different numbers, with every mark "S" afterwards. A last test pins the reopened-store case. With 100 questions in A and only 1 and 2 fresh, one draw leaves the other remembered. After a reset, a stale set would hand out that remembered number every time, while a fresh read gives it about once in a hundred. So over five trials I allow at most one such hit.